The app, main frame and colour-scheme dialog wire their menu, close, size and button events through anonymous handlers that capture the owning object. The wiring should instead go through named handlers on the owning class, so each event's handler can be found and read. The smoke test should also drive real keys, mouse drags and the Exit command.

Today createDocument binds the frame's close event and the About menu to lambdas that capture this. The close handler skips the event, detaches the UI with ui_->attach(nullptr) and clears frame_, and the About handler calls OnAppAbout. The frame's exit, status-bar toggle and check, help, status-bar resize, and the dialog's checkbox and buttons are wired the same way. I am giving each of these a private member handler and binding it with the method-pointer form of Bind with this as the sink. Each handler keeps its present body, including the event.Skip() calls on close and resize. I am also putting a comment on the close handler so the rule is clear: once the frame is gone, nothing may show a window in it. The wxCommandEvent wrappers can just forward to the existing no-argument methods.

The table-driven command loops stay as lambdas, since one handler per table entry would gain nothing. But they should not capture this. I will copy the view and parent pointers into locals first and point at the table entry, which only works if kViewCommands and kDocumentCommands live for the whole run; I need to check that. The new declarations go in all three headers. In the smoke test, the app should now leave through cmd::Exit rather than a direct Close(), so the whole close path runs. The test should also check that the left arrow turns the scene, F7 restores the identity orientation, a left drag turns the trackball, and a right drag changes the zoom.